The player's message boxes and status-bar failures still show hard-coded Russian sentences, whatever language the operator chose. Examples are the warnings about playlist lines left out, the profile "save as" input box and its refusal, "file/playlist not readable", and the reasons a playlist read or profile save failed. The labels, filter names and priorities already follow the language file, so these texts should too. They need built-in defaults, and a language file should be able to replace each one by key. That includes the texts the media layer reports and the ones written by file readers that run outside the main window.

Today the set of translatable runtime texts in this header covers only label values, silence-interval units, file-dialog filter names, the names of the process priorities and the explorer's special node names (Desktop, Computer, Network, FileSystem). The count is a fixed 15, and the texts live in an array indexed by PlayerText. Everything else is literal text at the call sites. The playlist reader and writer put Russian strings straight into platform::messageBox. Error reasons come back as "Not a text file" and "No #EXTM3U header". Profile loading passes Russian prefixes to ReportUnreadFile, and the save-as handler carries its own caption constant plus the naming rule as one literal. None of these go through the language file, so they are why translation stays incomplete.

I'll extend the enum with one entry per sentence, grouped by where each appears, and derive kPlayerTextCount from the last enumerator so the array can't fall out of step again. Most of these sentences take values: a count, a path, a folder. Gluing pieces together in English word order would break other languages, so each text carries "%1"/"%2" placeholders. A Text(text, values) accessor fills them via media::fillText and returns UTF-8 ready for a box or the status bar. For a file whose keys must stay in enum order, I also want a static Keys() that lists the keys of the "Texts" section in PlayerText order. That gives one place to read them from instead of a parallel list someone forgets to update. I'm inferring this is what other tooling wants.

The awkward part is callers that have no TForm1: the playlist file functions and other helpers. Threading a PlayerTexts reference through each of them would touch many signatures. So I'll add a process-wide LanguageTexts() pointing at the live main window's texts, set with SetLanguageTexts when the window appears and cleared with nullptr when it goes away. While nothing is registered it returns built-in defaults, so a reader called early or late still produces sensible text. The media layer has its own holder. The main window's new LoadTexts copies the relevant entries into media::MediaTexts and calls setMediaTexts after each language load. The save-as box takes its caption from the translated menu item, minus accelerator ampersands.

Tests should check several things. Keys() has exactly kPlayerTextCount entries, with no duplicates. Text() fills "%1"/"%2" correctly and leaves a text without placeholders unchanged. Loading a file that is missing a key keeps the built-in value. LanguageTexts() falls back to the defaults after SetLanguageTexts(nullptr).